When a refund is looked up by a sale's sign and more than one sale matches, the window listing those sales can come up too narrow. The cashier then sees cut-off lines or has to scroll sideways to read each sale's date, receipt number and total. Each sale should be readable in full, long totals included, so the cashier can pick the right one. Picking a sale must still return that sale.

The chooser in chooseRefundSaleInWindow fills a QListWidget named lstSales with one line per sale: the date, "чек №" and the number, then "сумма" and the total. It selects row 0 and puts ОК and ОТМЕНА buttons underneath. Nothing sizes the list to its content, so the layout probably gives it a default width, and a long total such as 1234567.89 gets clipped or forces a horizontal scrollbar. I will set the list's minimum width from sizeHintForColumn(0), plus the frame on both sides and the vertical scrollbar extent. Reserving the scrollbar width keeps every line whole even when many sales bring up a vertical bar. I prefer this to turning off horizontal scrolling or eliding the text, because the cashier needs the total in full to tell sales apart. A fixed pixel width would break with other fonts and styles.

The test lives beside the refund window tests, so that file needs QListWidget and QScrollBar. It feeds two sales with the same sign, one with a seven-digit total. It then waits for the modal dialog and finds lstSales. It checks that the horizontal scrollbar's maximum is 0 and that each item's visual rect fits inside the viewport. Finally it selects row 1, clicks btnOK, and expects chooseRefundSaleInWindow to return 1.